Scripts run from the console's script tabs have no owning window. So "::" and Self outside a method have nothing to refer to, and code that works on the window's report component (FASTREP blocks) cannot reach it. A console script should run on behalf of the window that started it.

Today wireConsoleScripts installs consoleScriptHook().run as a lambda that takes only the script text. It hands that text to the shared ScriptRunner and turns the outcome into notices. The runner has no notion of an owner, so nothing tells a script which window it belongs to. I am giving the hook a second parameter, the QWidget that runs the script. The console then passes itself, and the console test should check that the owner it receives is the console window. Before the run I wrap that widget with scriptWindow and give it to runner->setOwner.

The runner is one shared instance that is reused by every caller, including RUNFSCRIPT script files. So once run returns I reset the owner to an empty Value, which keeps a stale window from leaking into later runs. If a script throws past run, the reset would be skipped, so I still need to check whether run can throw. scriptWindow returns nil for a null widget, so callers that have no window stay harmless. Every other place that assigns hook.run must also take the new signature.